The step now runs boundary and collision events, and the collision functions test instances against each other. Anything worked out from bounding boxes and object tables, such as an index the collision pass builds, cannot tell when that data has changed. Instances move, get destroyed or have their tables refilled, and a cached index goes stale without notice. That gives wrong collision results.

The collision pass wants to build an index from each instance's bounding box and from the per-object tables, then reuse it until something changes. At present nothing in this file signals a change. CInstance::ComputeBoundingBox recomputes bbox_left and the other edges in place. RefillObjectTables clears the exact_ and family_ tables and refills them from active_. RemoveDestroyed drops entries in place without making the tables anew. No consumer can observe any of this. I add one counter at file scope, exposed through a free accessor GeometryGeneration() declared in the header. An index can store the value it was built at and compare it later. A per-instance dirty flag would force the index to scan every instance. Hooking each position setter would miss mask or sprite changes that only show up in the box recomputation. One monotone counter is cheap and covers all of these paths.

I bump the counter at the top of ComputeBoundingBox, even when the sprite is null and the box becomes kNoBoundingBox, because that is still a change. In RemoveDestroyed it goes after the early return, so a step with no destroyed instances does not invalidate the index. Bumping when nothing moved is harmless. Missing a real change is the failure to avoid. A test should check that moving an instance, refilling the tables and destroying an instance each advance the generation. It should also check that RemoveDestroyed with nothing destroyed leaves the generation unchanged.